The preview decoder's test file mixes two kinds of check. Some are about libjpeg itself: which scale it reduces by, its time limit, how it fills a damaged photo, and how it walks a hostile baseline frame row by row. Others hold for any decoder: fitting the picture to the box, refusing oversized frames, the scan limit, and bytes that are no picture at all. It also keeps a private copy of a peak-memory probe that other tests need too. I want this file to cover only libjpeg's own behaviour, so that a failure here clearly points at libjpeg.

Right now every case in this file sits under the `PreviewDecode` suite name, whatever it checks. The camera-coding test asserts both the decoded size (500 by 250 for a 2000 by 1000 photo, since 1/4 is the strongest reduction that covers 488) and the shown size inside the 488 by 392 box. The shown size is box fitting, not libjpeg. So are the small-and-tall picture test and the `shownWidth`/`shownHeight` checks. The same goes for three other tests: refusing hostile progressive frames and a baseline frame just over `kMaxPicturePixels` with `kTooLarge`, the `kMaxPictureScans` boundary with `kTooManyScans`, and the list of bytes that end in `kNotDecodable`. Those are promises the preview path makes about its input. They would stay true whichever library did the decoding.

What is left once those go is the libjpeg-specific part. That covers the scale choice, the large progressive photo that still shows, the hostile baseline frame that libjpeg decodes row by row or runs out of time on, the huge box that must not push the pixels past `kPreviewMemoryCap`, the zero time limit giving `kTimedOut`, and the truncated photo whose bottom libjpeg fills with grey. I rename the suite to `PreviewDecodeJpeg` so a failure names the decoder. I also rewrite the file's header comment to say what it now covers. For the camera-coding test I keep the width, height, buffer size and difference-from-full checks. I drop the shown-size assertions and the explanatory message on the full-size decode, because that message is about the box, not about libjpeg.

The peak-resident-memory probe, a `getrusage` call that turns `ru_maxrss` into bytes, currently lives in this file's anonymous namespace. The hostile baseline test still needs it. Other tests will want the same measurement, so duplicating it would be wrong. I move it into the shared `testing` helpers next to the other Linux-specific rig code, with a one-line declaration in the helper header. That lets this file drop its `sys/resource.h` include and call `testing::PeakResidentBytes()`. The measurement stays per process, so a comparison against a "before" reading only means something if each case runs in its own process. The baseline test keeps the before/after pattern against `kMemoryBound`, and still allows either `kDecoded` at 1/8 (width 4096) or `kTimedOut`.

Some things become unused here. `WithScanCount` goes with the scan-limit test, so its using-declaration goes too. `BytesOf` and `testing::LayoutOf` were used only by the non-decodable test, so I should check whether anything else includes them before tidying further. `kNotFrozen` and `kMemoryBound` are still used by the baseline test, so they stay. `RowsAreGrey`, `Channel` and `DifferenceFromFull` are still used by the truncation and coding tests.

The checks I take out must not simply vanish. The box fitting, the pixel cap with its `static_assert` on the 65500 by 16394 boundary, the scan limit and the refusal of garbage bytes probably belong in a decoder-independent test file. I still need to look at where that file is and confirm it gets them, or the preview path loses coverage. Elsewhere in the test tree the save-rig tests are being narrowed the same way, to the Linux-specific failures.

After the move, each remaining test should pin down one libjpeg fact. The 1/4 reduction gives exactly 500 by 250 with a matching RGB buffer. A zero time limit yields `kTimedOut` with no shown width. A truncated photo, with and without restart markers, shows grey in rows 280 to 320 while the full photo does not. The hostile baseline frame stays under five seconds and under 200 MB of new peak memory.